The vector helpers that read and write eight doubles at arbitrary alignment fault at run time under clang. Callers pass pointers that are only 8-byte aligned, but clang moves the data with aligned 64-byte instructions, so most addresses crash. Loads and stores through these helpers need to work at any double-aligned address.

Today at() takes a double pointer and returns a reference to Unaligned, a typedef of the eight-double vector with aligned(8) and may_alias. An earlier comment already notes that clang keeps a vector's 64-byte alignment on a using alias, which is why Unaligned is a typedef. It still goes wrong, though: when the reference is returned from a function, clang drops the typedef's lower alignment and goes back to the vector's natural one, so the inlined loads and stores use aligned moves. always_inline does not help, because the type of the returned reference is already wrong. Returning a pointer to Unaligned keeps the 8-byte alignment when it is dereferenced. That is why I change both overloads, const and non-const, to return pointers rather than try another attribute spelling on the reference. The header comments need updating to describe the *at(p) form.

Every call site then has to dereference: weighted_sums, prefilter_lines with its each_lane lambdas, prefilter_row_group, and probably others I still need to check. A test should load and store through at() at offsets not aligned to 64 bytes, for example p+1. It should also check the results of the vector paths against the scalar tails. Clang builds matter most, since that is where the fault showed.